The explosion code still reads and writes loose globals: the explosion list, the player's speed and the scroll factors. The enemy, enemy-bullet and structure code is being moved onto one shared world state holding the bike, the level and every object list. Explosions should read from and write to that same state, so the game keeps a single source of truth and tests can reset it in one place.

At present NewExplosion appends to ExplosionsList. ScrollExplosions moves each explosion by PlayerSpeed times ScrollFactor[2] and adds its own xspeed times 3. DrawExplosions removes an explosion from ExplosionsList once its frame count reaches the kind's cell count. The neighbouring modules and the test fixture now use world.explosions, world.bike.speed and world.scrollFactor. That fixture clears world.explosions in SetUp and sets world.scrollFactor. If this file keeps the old globals, the explosions live in a list the rest of the code no longer resets or shares. Scrolling would also use a speed the tests never set. So I'm switching to the same world fields and keeping the arithmetic exactly as it is, rather than adding local aliases or accessors that would leave two names for the same state.

Nothing about behaviour should change. The blend modes, the half alpha for the poof, the skipping of out-of-range whichone values and removal during iteration through Each all stay untouched. I still need to check for any other readers of ExplosionsList, PlayerSpeed or ScrollFactor and move them to world as well. A test could create an explosion with a known xspeed and set world.bike.speed. It would then check the x offset after one scroll, and check that drawing the full number of frames removes the explosion from world.explosions.